The entry points of the level-1 style routines each repeat the same four per-type definitions and a hand-written start-up group of their bindings. Each copy is another place where the s, d, c, z order could drift. That boilerplate should be defined once and shared. The binding macros across these files should also be laid out consistently, with no change in what they expand to.

In this file, ZINTU_WAXPBY_BINDINGS defines two constexpr bindings per element type through ZINTU_LEVEL1_TYPES. One is the get_num_threads pointer and the other is the get_kernel pointer, each choosing between the generic and braxen variants with choose_two_way. These are helper hooks, not per-type entry points, so the shared entry-point macro going into the common header probably does not apply here. This file only needs its layout to match the sibling axpby and axpy binding macros, which are being re-laid out the same way.

The change is purely cosmetic. The continuation backslashes move two columns to the left on the body lines and one column on the #define line, and the overlong choose_two_way line for get_num_threads keeps its single trailing space. The macro body, its expansion and the undef stay exactly as they are. There is nothing to test at run time. The file should still compile and produce the same zintu_<p>waxpby_*_fptr bindings for s, d, c and z. Rerunning the formatter should then leave the file unchanged.